On Linux the shared-memory layer behaves differently from Windows in ways that keep games offline or disturb them. A reader may not map a view that runs past the game's block, even when Windows would allow it up to the end of the block's last page. A game's block can be grown by whoever opens it. The host's own pose block is writable by everyone. Linux should judge views by whole pages, reading zero past the block's end. It should open a game's block read-only and never resize it, making a placeholder only when the block is missing. Other users should be able to read the host's own block but not write it.

Today `createOrOpen` on Linux tries `shm_open` with `O_CREAT | O_EXCL` and mode 0666. If that fails with EEXIST, it opens the existing object read-write. It then grows any object smaller than the wanted size with `ftruncate` and never shrinks it. A freshly made object is also given `fchmod(0666)`. So every block the library makes is world-writable. If a game readers' path goes through this call, which I expect it does, a game block shorter than our layout gets enlarged under the game's feet. The game block test asserts that `objectSize()` stays the same as the game made it, which is the behaviour I want to pin.

Page rounding is the other gap. Windows maps whole pages, so a view past the creator's size but within its last page succeeds and the tail reads zero. The Linux `map` presumably compares the requested view against the object's byte size and refuses anything larger. I'll add a static `pageSize()` built on `sysconf(_SC_PAGESIZE)`, falling back to 4096. I'll also add a helper that rounds the object size up to whole pages, so `map` accepts exactly up to the end of the last page and nothing beyond. The test makes a block of five pages plus 96 bytes and tries four views. Views at the made size, at 28 bytes past it and at exactly six pages should map. A view one byte over six pages should be refused. For each view that maps, the test checks that `viewSize()` matches the request and that the maker's last byte is intact, and for views past the made size, that the final byte reads zero.

For game blocks I won't bolt a flag onto `createOrOpen`. I'll add `openReadOnlyOrCreate`. It first opens with `O_RDONLY`, and only on ENOENT does it create the object, at the requested size. Write-access views have to be refused on such a handle, even when we made the block ourselves. There is a race: the game can create its block between our failed open and our exclusive create. That create then fails with EEXIST, and I loop to open again. I bound this to three attempts rather than spinning forever. A placeholder we make must go away when its handle closes, so the game later makes its own block at its own size. The test checks that `openExisting` fails after the placeholder's scope ends. I need to confirm `close` unlinks when `created_` is set.

Modes split into two. Our own blocks get 0644: readable by headset software running unelevated, writable only by the maker. Placeholders made in a game's place get 0666, because the game must still be able to open them read-write. Creation and sizing move into one helper that does `O_EXCL`, `ftruncate` and then `fchmod`. It unlinks on failure and keeps errno intact, so the caller can still tell EEXIST apart.

To let callers and tests check permissions portably, I'll add `openToAnyUser(MapAccess)`. On Linux it reads the mode bits through `fstat`. The own-block test expects it to report Read as open and ReadWrite as not. On Windows the same question has to be answered from the object's security descriptor, which still needs a look.

Beyond the platform tests, the game readers must switch to the read-only opener. The Assetto Corsa tests already exercise short pages, expecting reads of zero past the end and no growth, so that reader is the one to update.